Several places check whether a directory is writable, each with its own copy of a raw POSIX access() call. The window-placement code and the work-folder code each hold one. The check should give the same answer everywhere and be written once, so the code does not call unistd directly in each file.

Right now writableDirectory in this file checks QFileInfo(path).isDir() and then calls ::access with W_OK | X_OK on the encoded path. The comment says access() is used because it also honours read-only mounts, which file modes do not show to root. The work-folder code has the same function word for word. The hex view and the CLI are also moving their raw open/fstat/pread code onto a shared POSIX file wrapper. So I want this check to become a call to canCreateIn in matrix/PosixFile, passing QFile::encodeName(path) as a std::string. That drops the unistd include here.

I still need to confirm that canCreateIn keeps both behaviours. It must refuse a path that is not a directory, and it must still report false on a read-only mount when running as root. Otherwise the comment's reasoning is lost. A test for canCreateIn should pin three cases: a missing path, a regular file, and a directory without write permission.